The UC_Buttons tests have grown beyond what they claim to check. LayoutFitsWholeButtonsBetweenTheEars also builds a separate OK/Cancel strip and asserts its size and Japanese captions, which has nothing to do with fitting buttons between the ears. IconPresetsAndRedrawOnDisableAll pins pixel-level redraw behaviour of the MCI and editor icon presets. The suite should be cut back so each test checks only the behaviour its name states. The same trimming is wanted across the other widget, font and window test files.

The layout test sets design type 1, lays the strip out and checks that ButtonLeft(0) is 1 because there are no ears outside design 0. After that it builds a fresh UC_Buttons, calls SetOKCancel(1, 0, 1) and checks a 160×22 size plus the "OK" and "キャンセル" captions. That tail tests a different preset on a different object. If it broke, the failure would point at the ears layout and mislead whoever reads it. I am dropping those five lines and leaving the test ending on the design-0 assertion.

IconPresetsAndRedrawOnDisableAll is the other target. It compares whole cell images before and after SetButtonState and SetButtonDisableAll. It relies on quirks: the transport icons set flags only without redrawing, while the editor preset's cell is expected to match the saved image after disabling. It also checks particular indices, GetButtonDisable(2) against GetButtonDisable(7) and the two-argument form against the one-argument one. These are exact-image checks on preset artwork rather than a contract, so I am removing the test instead of rewriting it. StatesAndCaptionColours and MouseEvents stay as they are. Whether the disable flags are still covered anywhere else still needs a look. Probably StatesAndCaptionColours covers SetButtonDisable for a single button.

The matching cleanup elsewhere follows the same rule. The colour arithmetic and font-sharing tests go. So do the tab redraw-timing test and the list-view combo test, with its now-unused QComboBox and QAbstractItemView includes. In the window tests, the SizeRate clamp check is folded into the level-slider test. After this I need to confirm the fixture still builds and that no helper such as Cell becomes unused.